Metadata reading through ExifTool is a single long-lived process, fed file by file. It now needs to read a whole folder ahead while listing, wait at most a bounded time for answers, and start and stop with the program. The test that pins today's stop behaviour no longer fits and must go.

The ExifToolEnd test sets `ExifToolProcess` to a bare `QProcess` running `sh`. It checks three things. With no tool, `StopExifTool` clears `ExifToolTags` and leaves the pointer null. A fake tool that exits after reading the two `-stay_open` / `False` lines is ended. A tool that only sleeps is also ended. Both must finish in under 5000 ms, with the pointer nulled and the tags emptied. The whole test depends on the global being a `QProcess*`.

I am changing that global to `ExifToolRun*`, with a 20000 ms answer limit in `ExifToolAnswerLimitMs`. Tool programs are now set up at startup and released in `Shutdown`, and the listing reads ahead per folder. A raw `QProcess` can no longer be assigned to the global, so the test cannot compile. Wrapping a `QProcess` to fake the new type would test the old design, not the new one, so I am deleting the test rather than adapting it.

Whatever replaces it should be written against the new run type. It should still pin down three things: the tags are cleared, the pointer ends up null, and a tool that ignores the quit request cannot hold up shutdown past a bounded wait. I still need to check whether `StopExifTool` survives or is folded into the release at shutdown.